Several source files pull in headers they no longer use. In this UI file these include the control painter, button and group-box widgets, mouse events, the painter and the regex validator. In the history file they include the design-file reader, kind ranges, the parts catalogue and optional. These dead includes slow builds and mislead readers about dependencies. The includes should reflect what each file actually needs, with no change in behaviour.

The table-leg form file includes "elements/control_painter.h", QButtonGroup, QGroupBox, QMouseEvent, QPainter and QRegularExpressionValidator, but the code probably no longer references any of them. My guess is that drawing, grouping and validation logic moved elsewhere or was dropped. The same is true in the history file (Geschiedenis): "io/ontwerpbestand.h", "model/kind_ranges.h", "model/onderdelencatalogus.h" and <optional> appear unused. I am trimming the includes rather than leaving them because every stray header widens the rebuild fan-out. It also hides which modules really depend on each other.

The risk is transitive reliance. Something in the file may get a type only through one of these headers. For example, QRadioButton or QLineEdit code might need a declaration that QGroupBox happened to supply. Any such gap has to be fixed by including the real header directly. No behaviour changes. The check is a clean full build of both files with no new warnings, plus the existing tests still passing.